Several ember tool commands each carry their own private copy of the same routine for reading a whole argument as a number. One variant also rejects non-finite values, and one command inlines the strtod check. The tools should share one definition of this reading, so they cannot drift apart.

The ui text, ui layout/render and ui editor command files each define an identical static parseNumber. It calls strtod and accepts the value only when something was consumed and nothing is left after it. The ruler command has a version that also requires std::isfinite. The host editor's --seconds option repeats the strtod and end-pointer test inline. I'll move the plain version into the shared tool text header as an inline ember::parseNumber, with cstdlib included there. The ui text, layout/render and editor files pull it in with a using declaration. The header already gathers shared tool helpers, so it is a natural home instead of a new header.

The ruler's finiteness check must not be lost. I'll keep it as a local parseFiniteNumber that wraps the shared function. I won't add isfinite to the shared one, because the other callers accept whatever strtod reads today. The host editor keeps its non-negative check on top, and the !(seconds >= 0.0) form still rejects NaN. That file now includes the header and no longer needs cstdlib. Tests should pin that empty text, trailing junk and, for the ruler, inf or nan are still rejected.